The catalog daemon test fixture builds its own fake `systemctl` script and `resolvectl` recorder inline. Other daemon tests probably need the same tool doubles. This setup should live in one shared place, so the fixtures stay consistent and each fake tool is defined only once.

Right now `DaemonCatalog::SetUp` hand-writes a `systemctl` stub. It exits 3 for `is-active` and echoes `running` for `is-system-running`. It also adds a recorder for `resolvectl` and then calls `tools_.install()`. This is boilerplate, and other daemon fixtures likely copy it. If the daemon later shells out to another tool, or the expected `systemctl` behaviour changes, every copy would drift. I'll move it into a helper, `qorv::service::testing::install_daemon_tools`, in a shared `daemon_tools.hpp`. The helper takes the fixture's tool set by reference and installs it. A base fixture class is the other option, but a free function is easier to drop into fixtures that already derive from `::testing::Test` with their own members.

The helper has to produce exactly the same stub script and recorder, and it must still call `install()`. Otherwise the catalog tests' expectations about the `systemctl` exit codes and the recorded `resolvectl` calls would shift quietly. The new header needs its include path set up in the test build. I should still check the other daemon fixtures and switch them to the helper too. The existing catalog tests passing unchanged is the real check that nothing moved.